The floating tool bar is wired to the main controller in a way that can be repeated whenever the floating form is checked again. Its preview and sticky notes also do not reliably follow the shell's own sticky note list and the account's store. Each bar should be wired once, the same way the program wires it: its commands run the controller's, pinned notes open as the shell's sticky notes, and the controller can ask whether the bar is visible. Tests should be able to drive it the same way.

Today CheckFloatingForm calls InstallFloatingToolbar and then connects floatingToolBarToggleRequested to ToggleShown with Qt::UniqueConnection, every time it runs. That protects only the toggle connection. Whatever InstallFloatingToolbar sets up is redone on every call, and it does not know the shell's TStickyNoteList. I will put the wiring in a static TMainShell::ConnectFloatingToolbar(controller, bar, stickyNotes). It fills the bar's hooks (ValidatePermissions, NoteStore, HotKeyText), connects the sync, capture screen, settings, about and exit requests to the matching TMainCommand, sets the controller's FloatingToolBarVisible hook, and, when a list is given, routes pinned notes to it. Making it static lets a test wire a bar without building a whole shell. To run it only once per bar, the header remembers the last bar in a QPointer<TfrmFloatingToolbar> fToolbar, so a destroyed bar reads as null and a recreated one gets wired again.

The lambdas hold the controller and the bar through QPointer where they can outlive either one. The preview is now opened by the previewShowRequested signal rather than a ShowPreview hook, so the existing account test must emit that signal. It should still check that one preview exists and that it uses the current store after logging back in.